When a media host's name can't be resolved or it refuses connections, every file from that host fails on its own. Each one retries separately, and each reports a generic transfer error. The failure should name the host plainly and be treated as the host's problem rather than the file's, so its files wait together and give up together.

Right now TransferFailure treats hekResolve and hekConnect like any other failure. They fall into the default branch, which uses response.errorText or the text "transfer failed". The run then retries each file on its own doubling schedule, so an unreachable host burns retries per file and the report gives no clear reason. I want two things from this file. The first is messages that name the host, such as "… could not be found" and "… did not accept a connection". For that I use HostName on response.effectiveUrl, so the default port doesn't clutter the text. The second is a predicate, HostUnreachable, that the run can call to route these failures to a per-host wait instead of RetryLater. It must require response.failed, so an answered response whose error kind is stale never counts as the host being down.

HostName needs effectiveUrl, which may be empty when a transfer never connected. The caller should probably fill it from the job URL before calling. Tests should pin down the message for both kinds, including the port being dropped for a default port and kept for any other. They should also check that the predicate is false when the response did not fail and false for other error kinds.